In the design view, changing several attributes of one element (for example from a property panel that edits many at once) records one undo step per attribute, so a single user action takes several undos to reverse. It should be possible to set and remove several attributes of an element as one undo step.

Today the design view's surface offers setElementAttribute and removeElementAttribute. Each change goes through the surface as its own step of the undo history. A caller that updates several attributes together has to loop over these calls and gets several history steps. I want one call that takes a list of changes for one element handle and applies them all as one step. A change with no value removes its attribute, so sets and removals can mix in the same step. I use std::optional<QString> for the value rather than an empty string, because an empty value is a real attribute value and must not mean removal.

For the result, I follow the existing calls and return false when the element is gone. I also return false when a name is refused, but the other changes still apply rather than the whole batch being rolled back. The editor script probably needs a matching entry point that applies the batch inside one undo group, and that still needs a look. Callers that loop today should probably move over. Tests should pin down that a mixed set and remove batch is undone by exactly one undo. They should also check that a refused name gives false while the valid changes land, and that a missing handle gives false.